Several sources and tests no longer match the project's formatter output. Some lines run past the column limit, and some switch cases are packed onto one line. The alignment in a few brace-initializer lists is off by a column. Because of this, a format check over the tree reports differences, and unrelated edits pick up whitespace noise. The goal is for every touched file to come out unchanged when the formatter runs, with no change in behaviour.

The statistics tests, the recovery-selection code, the statistics object, the HTML parse-error helper and the file-naming helpers all have layout that the formatter would rewrite. This is probably clang-format with the project's column limit. The one-line for loops that call AddItem or SetCategorySelected run too long. So do the declarations of ParseCategoryNames and AddItem, while the expected pointer vector in RecoveryItemsFollowTreeAndListOrder is wrapped where the formatter would not wrap it. In ApplicationsHaveTheirOwnCounters, the two-per-row AppFileRecord initializers are padded one space wider than the formatter's alignment. The cases in IsRefusedInName and OutputFolderName share lines, and the formatter wants one label or return per line.

I want to let the formatter produce the layout rather than hand-wrap each line. Hand-wrapping would only drift again on the next run. Where the formatter's choice reads worse, I accept it for consistency. One example is the AddMediaFiles declaration, where a trailing comment forces the parameters onto separate lines. Another is the wanted expression in SelectForRecovery, which is now broken after the assignment. A NOLINT or format-off region would be worse, because it hides the layout from future runs.

Nothing may change semantically. Every edit is whitespace or a line break. Tokens, case order, the folder-name strings and the test expectations must stay identical. I need to re-read the unbraced for loops that are now split across two lines to confirm each still governs only its single statement. No new test is needed. The existing CStatisticsObj tests must pass untouched. A second formatter run over these files should report no differences, and that is the real check.